Looking up a word's pronunciation only works when the word is written exactly as in the pronunciation file. So "Love" misses "love", "paris" misses "Paris", and many capitalised words in the English word list get no pronunciation. Sound-based rhyming then quietly skips them.

Lookups should ignore case in the word lists' code page, Windows-1250, including accented letters such as É/é and Š/š, whose byte values lie apart. A word that is present as written should still match itself first. Otherwise the lookup should try the word in small letters, and then any entry that differs only in its capitals.

At present `TPronunciations::Find` does one binary search over the entries, which are sorted by byte, and matches only exact bytes. Byte order puts "NASA", "Paris" and "Polish" in a block apart from "nasa" and "polish". So a plain case-folded search over the same array does not work. And I cannot fold words while parsing, because "Polish" and "polish" are distinct entries with different pronunciations.

I will keep the exact search as `FindExactly` and layer on top of it. First, try the word as written. Then try it lowered byte by byte with `os::AnsiToLower`, so "POLISH" finds "polish" and "Nasa" finds "nasa". Failing both, search a side index built while reading. That index holds every entry containing a capital, stable-sorted by a case-blind comparison, so "paris" finds "Paris" and "\xE9clair" finds "\xC9CLAIR". The stable sort means equal keys keep file order, so the first matching entry wins.

The case comparisons belong in the code-page header beside `AnsiToLower`, as `SameIgnoringCase` and `LessIgnoringCase`, so every caller folds by one table. Edge cases matter here. "Love" must now be found. Prefixes and longer strings must not match. Non-letters such as × must fold to themselves. A lone byte like \xC9 after "lov" must still miss.

The unit test should pin down the preference order on a small byte-ordered file, including Š/š. The fuzzer's model needs the same three-step rule. A word-list check should confirm that nearly all single English words get a pronunciation.